The DUAL position table grows with the history it is built for. It stores a full entry per position plus a 32-bit position for every record, so a long history carries several bytes of table per record on top of the records themselves. Its footprint should shrink to a couple of bits per record, with lookups in both directions staying fast, and the memory it holds should be reportable.

Today LineTable keeps a vector of LineEntry, one per position, each holding an SD and an RD index, plus positionOf_, an int32 per record. Build walks the records through doc.Record(r), which now costs a full unpacked record per call, and that pushes me off it as well. A position is either one RD record, one SD record, or a Same-flagged SD record followed by its partner. That structure fits in two bit sequences: starts_, one bit per record marking where a position begins, and sdFirst_, one bit per position saying whether its first record is SD. With the rank/select support from RankBits, RecordToLine becomes Rank(record+1)-1, and At finds its first record with SelectOne(position). The second record is paired when the next record exists and its start bit is clear. I read attributes straight from doc.Records() rather than pinned records.

Edge cases: a Same flag on the last record must not pair, and a Same flag on an RD record must not pair either. The old code continued before checking Same, so I keep the !rd guard. Out-of-range lookups still return 0, -1 or an empty entry. LineToRecord now goes through At. Tests should compare At, RecordToLine and LineToRecord against a plain reference walk over mixed SD, RD, Same-pair and trailing-Same histories, and check that an empty history gives Count 0.